A headless command cannot bring its own handlers. Every headless session is wired with the figures and the optimiser exactly as the window program has them. Commands such as a dry run need to supply different handlers, and commands that supply none should keep behaving as they do now.

Right now HeadlessSession builds its program with AssemblyOptions whose scope is ProgramScope::FiguresAndOptimiser. From HeadlessHooks it passes along only afterCreation, statusChanged and afterRefresh. A command can be told what happens, but it has no say in what gets wired. A dry run would probably want to swap the real trimming for an estimate, so it needs to reach the wiring step itself. I'll add a std::function<void(Wiring&)> wire to HeadlessHooks and move it into the .wire field of AssemblyOptions, following the pattern of the other hooks. That way no separate session type or constructor overload is needed.

The edge case is an empty function. It must mean the default figures-and-optimiser wiring, not "wire nothing." That depends on how the assembly code treats an empty wire, and I still need to check it. Tests should cover two things: a session built with default hooks still trims as before, and a supplied wire is actually called with the Wiring before afterCreation runs.